The crew feed's packet reader keeps its own private ceiling for how long a lap can plausibly be. The overlay feed enforces the same "no lap lasts a day" rule separately. The crew feed should use the one shared reading limit instead, so the two feeds cannot drift apart if the ceiling is ever tuned.

Today `isLapTime` accepts the simulator's -1 sentinel (`kNoLapTime`), or any value from 0 up to but not including `kLongestLapSeconds`. That constant is defined locally as 24 * 60 * 60 seconds. The rule exists because a broken sender can push a huge number, and read out aloud it becomes hundreds of digits. The overlay feed applies the same bound, probably through the shared `limits::kMaxLapSeconds` in `app/telemetry/reading_limits.h`. Two copies of one threshold invite them to diverge.

So I drop the local constant, include the shared header and compare against `limits::kMaxLapSeconds`. The comment moves onto the check and says the bound is shared. I still need to confirm the shared value is also a day and that the bound is exclusive in the same way, or crew-feed behaviour changes. A test should pin that -1 is accepted, 0 is accepted, just below the limit passes, exactly the limit is rejected, and negatives other than -1 are rejected.